Indexing a large HDF5 event file is slower than it should be. Every block's events are built just to gather counts, time bounds and rate, and for chunked datasets the library is asked for each chunk's address in turn. I want indexing to sum blocks straight from the columns, spread across threads, and to find all chunk addresses in a single pass. The results must stay exact: counts, polarity totals, first and last times, sensor size, rate profile and range reads. That must hold for ordered files, files whose time steps back, and 32-bit times with an offset.

Right now the block reader gathers its figures through figuresOf, which walks a vector of fully built Event2D. So the HDF5 source has to decode x, y, p and t into events for every block, even when the index needs only times and polarity counts. planDirect is also costly. For a chunked, unfiltered column it calls H5Dget_chunk_info_by_coord once per chunk. The library searches its whole index on each call, so files with many small chunks spend their open time just locating chunks.

I want to fix both. The source should say it can summarize and produce a BlockSummary with times and counts directly from columns read in their usual types. Because any record can start a block, it should also report block starts, so several threads, each with its own source, can share the indexing. Those extra sources are opened quiet, and open should skip the child-process probe for them: the reader has already checked the file's identity, and the first source has already probed it. The probe itself gets a separate probing flag so the two meanings do not mix. For the chunk addresses, I'll walk the file's chunk index once in a small standalone unit and have planDirect use that table. I won't trust the table blindly. The library is asked for the first and last chunk, both must differ from the table by the same shift, and that shift must be zero or the user-block base. If the walk fails, planDirect falls back to asking per chunk, as it does now.

The summary path has to keep the figures exact. Time bounds and order for an array of times can be checked cheaply. Below 2^63, OR-ing each time with the difference from its neighbour sets the top bit only if something steps back or is huge. When the top bit is clear, the bounds are just the ends. Otherwise the plain loop runs. When times are ordered, the rate counting can add a whole slot at once by binary-searching its end. 32-bit times with a t_offset must come out shifted. A width attribute smaller than the real x values must still lead to the smallest sensor that holds the events.

The chunk walk has to refuse anything that doesn't describe the whole dataset. That covers a wrong chunk length, a wrong element size, a length needing chunks the index lacks, an address that isn't an object header, and a chunk whose extent runs past the file's end. Files with a user block matter, because the library may or may not count the base in the addresses it reports.

The first test writes three files with h5py: sorted, one with a local swap plus a large backward jump written in 1000-element chunks, and one with uint32 times plus an offset and int8 polarity. For each, it checks the stats against Python's sums and bounds, checks that the rate counts add up to the event count, and checks that the rate starts at the first event in file order. It also checks that a two-thread readAllEvents equals the sequential read and reports ordered false only for the backward file, and that several 33 ms range reads equal filtering the full list.

The second test builds a file with a 512-byte user block and 201 chunks, enough for a two-level B-tree, plus a column with only two chunks. It compares every walked address with the library's, allowing a constant shift of zero or the user block. Then it confirms that each wrong query is refused and leaves the output empty.